The browser version can only be driven from the keyboard, and nothing in it lets a link open the disk straight into a particular song, sound device or sample rate. On a phone there is no keyboard at all. I want a link to name a menu song (1 to 8), a device as people type it, a rate, and optionally to skip quickly past the start. That choice must not be saved to the user's configuration. A tap on a song title should play that song; a tap anywhere else should act as Enter. The page should also show the program's own text messages. Its "now playing" line should use the menu's title for a song.

Today `hb_run` takes the Sound Blaster model, free memory, a key script, an `until` time, a capture length and a paced flag, and nothing more. `TakeKeys` drains key names from the page into a 16-byte buffer and pushes each one that `KeyByName` knows. After that it checks `PageWantsEnd`. `ReportNowPlaying` shows the song store's own `SongTitle`, cleaned to printable ASCII, or "untitled song". The program's console text never reaches the page. A paced picture is stamped with the audio frame that matches its clock time, counted from the start of the run.

For links, I could set the device and rate directly in the machine settings. That would bypass the setup dialog and could leave the user's saved configuration out of step. Instead I'll push the keys a user would press. When a device is chosen, that is Down and Enter for Configure, Downs to the device, Enter, Downs to the rate, Enter, and "n" to decline saving. Then Enter for Start, and `KeysToItem` from `front::kFirstItem` to the song followed by Enter. No moves are needed when the song is the first item or none was given. `ReadLink` validates the request before the run. The song must be in 0..`kItemCount`. The device goes through `ResolveDeviceName`, and an empty device means the default. A rate of 0 means the default rate, and a rate the dialog doesn't offer is reported on stderr with the offered list, returning 2. Matching uses `DeviceChoices` and `RateOfChoice`, so the indices are the dialog's own.

A skipping link runs unpaced until the menu is ready and `PlayingSong` equals the requested item's offset, with no keys still queued. I'll check this on `waiting_for_key`. At that point the run turns paced. It records the frames made so far, forces a new picture and clears `sent_`. Pictures are then stamped with their clock-derived frame minus the skipped frames, clamped so the value never goes below zero. The page's sound then starts at the song rather than far in the future.

Taps arrive through the same key channel as text, "tap x y" with fractions of the picture. That is why the buffer grows to 32 bytes. A tap waits until the machine has no pending keys, because the keys to a title depend on where the cursor is when the tap is handled. While it waits, `TakeKeys` returns early, so the end check moves to the top of the function. I treat the picture as the menu only when `ScreenReady` is set and the frame has the menu's size. The hidden screen is the same size but only takes Esc, so the keys are harmless there. Coordinates outside [0,1) fall back to Enter.

For the title, I read the disk menu's titles once from the disk file. When the playing song matches an item's offset and that title isn't empty, I report the menu title. Otherwise I keep the old fallback of the cleaned own title or "untitled song". A `TextEcho` follows the console onto stdout without bells, and it is finished and flushed after the run. The page script still needs updating for the extra `hb_run` arguments and for sending taps.

Tests should pin down several things. The link key sequence for a device and rate, and for a song alone, should push the expected keys. A bad song number or an unoffered rate should return 2 with its message. A skip should turn paced exactly when the chosen song plays, with picture timestamps shifted by the skipped frames. A tap on a title should start that song from any cursor position, and a tap elsewhere should press Enter. The now-playing line should report the menu title.